When a quote's cell holds a number too large to calculate, such as "9E99" in a price or the VAT rate, it is treated as if it were not a number. The warning then says "non numerico" and is misleading. It should say the value is too large. Leaving a field should also no longer turn such text into another number or blank it.

Right now TextToNumber returns nothing both for text that is not a number and for a number past the decimal type's range. So the calculation can only report NotANumber for any cell it fails to read. TooLarge is used only when a row's figures or the totals overflow. The field exit handlers also run such text through PlainNumberFieldExit or roundedFigure. That rewrites an oversized price to "0,00", so the calculation never gets to see the problem. I am splitting the reading into ReadNumber, which returns a status of Number, NoNumber or TooLarge. TextToNumber stays a thin wrapper so existing callers are untouched. I prefer this to adding a separate range check, because that would repeat the parsing logic.

In this header, TooLarge's meaning grows to cover a single cell's number. I also make clear that totals too large name no control even when every row fits on its own. The calculation code still has to map a cell that is too large to TooLarge with that cell's control and row. The VAT rate uses row 0. The print test should cover three cases: "abc" gives the row-3 non-numeric warning, "9E99" in txtPrezzo03 gives the row-3 too-large warning, and "9E99" in txtPercIva gives the VAT-rate warning. In every case no window should open.